Our widget tests answer modal windows in several unrelated ways. There is a process-wide scoped runner for dialogs, separate per-widget hooks for the mode menu and the filter-name dialog, and each test file has its own find and click helpers and sometimes its own ordered script class. Each script must hand back a result code itself, so a test can report "accepted" even though no button was pressed. The dialog under test is also not shown the way the program shows it. I want one scripted object per test that answers every dialog, window and menu in order. The result should follow from what the script clicks, and any window nobody expected should be counted.

Today a test that expects a modal window wraps the click that opens it in a ScopedModalRunner block. The lambda in that block pokes the controls, clicks OK or Cancel and ends with `return d.result()`. Nothing checks that the value it returns matches what the clicks did. Message boxes and folder pickers already go through the `dialogs` script object (QueueFolder, asked(), unexpected()), so one test ends up with two interception paths side by side. The resize-panel tests add more: `set_menu_runner` on the mode menu and `set_name_dialog_runner` on the filter editor. The multi-size tests carry a private ModalScript class with its own deque and a Press helper. Find is copied into each file, with small differences such as EXPECT_NE against EXPECT_TRUE, and QString names in one file against const char* in another.

The root problem is that "run this window modally" is not a seam of the dialogs abstraction. It is a separate global hook, so each widget that needed testing grew its own hook. I want to move it there. ScriptedDialogs gains RunDialog and RunMenu. The real side is reached through AppDialogs().RunDialog(window, parent), declared in a modal_exec header, so production code asks the same object for every kind of window. Scripts come in two kinds. QueueDialog holds one-shot answers taken in order. AnswerEveryDialog sets a standing answer for tests like NewFolderThenSameFolderWithAName, where MakeDirForm and SFSForm interleave an unknown number of times. Queued scripts run first, then the standing one. The script's return type becomes void, because the result is whatever the clicks left on the dialog.

I could have kept ScopedModalRunner and only moved it behind ScriptedDialogs. That would keep the same weakness: the dialog is never really shown, and the test invents the outcome. Instead RunDialog shows the dialog modally, runs the script while it is the active modal widget, and then reads the result. The shared Find and Click helpers move to a testing window_driving header. Because the callers pass names both as QString and as const char*, the shared Find probably has to accept both.

The edge cases need exact rules. A script that leaves the window open must end with Rejected, and the window must be hidden afterwards. A result left from an earlier run must not count, so RunDialog has to reset the result before it shows the dialog. If neither a queued nor a standing script exists, the dialog is never shown: RunDialog returns Rejected and counts it in unexpected(). Menus follow the same pattern. QueueMenuItem picks an item by its text, searching submenus too, and triggers it as a click would. A disabled item chooses nothing. A text the menu lacks chooses nothing and counts as a surprise, and so does a menu with no script at all. Every dialog and menu run is recorded by object name in windows_run(), kept apart from asked().

In this file, the JPEG and BMP option tests switch to QueueDialog. I add checks there that the density window really ran and that no surprise occurred. DestinationWindows uses AnswerEveryDialog, and its existing check that the dialog is visible or not accepted now tests something real. The minimised-main-window test is renamed from ModalRunner to ToolkitDialogs and calls AppDialogs().RunDialog. Elsewhere, the resize-panel tests move their menu and name-dialog hooks onto `script_`, and ModalScript, Press and the local helpers are deleted. Whether the widget-side runner setters can then go away still needs a look.

The new ScriptedDialogs tests should pin down the behaviour. A queued script should find its dialog visible and modal and accept it by clicking. A standing script that does nothing should give Rejected even after a stale Accepted. A dialog with no script should count as one surprise. windows_run() should list every window in order while asked() stays empty. For menus, a submenu hit should return the action and trigger it exactly once. Disabled items, missing texts and unscripted menus should each return nullptr, with the surprise count rising only for the last two.